The scripted test peer can only answer all at once or stay silent, so we cannot check what the HTTP transport does when a server trickles its answer slowly enough that no single read ever times out. Such a server can hold a call open far beyond its deadline. The peer needs a way to send its answer byte by byte with a configurable pause, so a test can confirm that the call fails once the overall deadline passes.

Today the peer either sends the whole scripted answer in one send loop or holds the connection open without writing anything. The silent mode already covers the per-read timeout, but nothing exercises a server that keeps the socket just alive. A byte every 200 ms satisfies a one-second read timeout indefinitely, so only a whole-call deadline can end that call. The transport is gaining that deadline, and I need a peer that provokes it.

I'll add a third mode, Drip, plus a constructor parameter for the pause, defaulting to 200 ms so existing callers stay unchanged. I'll keep the existing send loop instead of writing a separate one. In Drip mode each send carries one byte, and every byte after the first waits on poll with no descriptors, which works as a plain sleep. If poll fails, the drip stops. The loop also checks m_stop, so shutting down the peer doesn't have to wait out the whole drip. When the client hangs up, the next send returns a value of zero or less and the loop ends. MSG_NOSIGNAL keeps that hang-up from raising SIGPIPE.

The test should drip a result of a couple hundred bytes, set both the read timeout and the deadline to one second, and run both Connect and Call. It should require that the call fails after roughly the deadline, not instantly and not after the whole drip. It should also check that the error message names the deadline and the peer's address and port.